Pupils and teachers can already pick a pupil, but there is no way to look at the recorded progress. Under Auswertung there should be a "Lernstand" entry that opens a window summarising what the current pupil practised and how well, so the record becomes useful.

This file sets up and tears down the record. It keeps the Schuelerwahl window in a global that schuelerwahlZeigen creates on first use and then calls oeffnen on. lernstandBeenden deletes that window, resets it to nullptr, clears the judgement writer and deletes the running record. Nothing opens a progress window yet, even though the header comment already names both "Schüler" and "Lernstand" as windows made when first asked for. I'll add lernstandZeigen in the same lazy way, creating TLernstand once and calling oeffnen. Per-pupil windows can also be reached from the menu of the main window. I keep them in globals rather than owning them in TForm1 so that ending a run can free them in one place. lernstandBeenden must therefore also delete Lernstand and reset it to nullptr. Otherwise a window outlives the record it reads, and the next run would reuse a stale one.

Beyond this file, the header needs the declaration, and TForm1 needs a Lernstand1 action under Auswertung wired to Lernstand1Click. The menu tests then count one entry and one command more. Tests should pin down that the window opens with caption "Lernstand" and defaults to "Diese Woche". Each task should count once, by its first answer. Another pupil's tasks must stay out of the totals. The totals should change when the period changes.